Tests have no reliable way to make Lua finalizers run at a chosen moment, such as in the middle of a callback or a thread switch. So the code that decides whether Lua is inside a callback cannot be checked when a finalizer runs there. Tests need this, and the collector must then be left in a normal state.

A finalizer runs only when the collector chooses, so a test that wants one to fire inside a given call cannot count on it. I want a helper that stops the collector and creates the requested number of `newproxy(true)` userdata, each with the given `__gc`. It then sets pause and step multiplier to 0 and restarts the collector, so everything is collected from the next allocation on. It has to be a separate function. Otherwise a register in the caller's frame could still hold the last proxy and keep it from being collected.

A matching helper puts both settings back to 200. It then calls `collectgarbage` in a `pcall` loop until a call succeeds, because a finalizer may raise and abort a single full collection. This gives a test a clean collector whatever its finalizers did.

The C++ side changes with this. `isInsideCallback` walks a chain of threads and currently has two exits that return false: one when the main thread is reached and one when `chain.rend()` is reached. I'm removing the `rend()` check so the walk returns false only on the main thread. The main thread should be the last one walked, but that still needs a check against how the chain is built. A test should start a finalizer inside a callback and inside a coroutine, and confirm that `isInsideCallback` gives the expected answer.